Three problems in the sign-out / message form. First, the return-time list is built once when the form opens, so a form left open for a while still offers times that have already passed. The list should be current each time it drops down. Second, when a number in the location text is shorter than the minimum phone length, the dial button stays hidden. The button should show any number found, and dialling one that is too short should be refused with a beep. Third, when leaving a field fails validation, focus always jumps back to the return date instead of to the field at fault.

Today the return-time combo is a plain QComboBox, and its items come from FillReturnTimes when the form shows. Nothing refreshes them when the user opens the list later. The logic side gains ReturnTimeDropDown, which rebuilds the list for the return day. The dialog needs a hook at the moment the popup opens. QComboBox has no signal that fires before the popup, so I'll subclass it locally and override showPopup, calling a std::function before the base popup. In that callback I run pull, then logic_.ReturnTimeDropDown, then push. That way the typed return date reaches the logic first, and the fresh list comes back before Qt draws the popup. The usual setEditable, insert policy and max-length setup still applies to the subclass unchanged.

For dialling, FindDialNumber now keeps whatever ExtractPhoneNumber returns instead of blanking short numbers, so the button and its hint appear for any number found. The length check moves into NumberToDial, which returns the number only when it is at least PhoneDigitsMin long. Otherwise it beeps if there was a number and returns empty. dialBtnClick therefore checks the data folder, asks NumberToDial, and calls RunPhoneDialer only when the result is non-empty. Testing the old dialNumber() getter in the dialog would skip the beep, so the dialog has to go through NumberToDial.

In focusField, a failed Exit used to force focus to returnDate_. Exit can fail for other fields, and the logic already records where focus belongs in f.focus. So after push I'll map f.focus through widgetOf, fall back to returnDate_ if that returns null, and queue setFocus on that widget. Tests should check three things: a short number shows the button but beeps and does not dial; the time list drops times that passed after the form opened; and a failed exit returns focus to the field the logic names.